The updater handles one instrument per run and keeps no lasting record of runs. Production needs two things. The first is a gang mode in the command-line tool that updates an instrument on every usable port at once. It should show a table of each port's device, instrument, serial number, step, progress and result, then a summary, and write each port's log to its own file. The second is a CSV record of every run, which the window can open from its Help menu. All the new wording must appear in German and English, like every other message.

The message catalogue is a constexpr array, kCatalogue, sized by kMessageCount. Each Row holds a German text and an English text, and %1 and %2 stand for arguments. The rows are matched to the MessageId enum by position alone. Anything new the user sees must therefore be appended to the catalogue in exactly the order the enum entries are appended after MSG_LOADER_NO_PORT. Otherwise every later lookup would return the wrong sentence. The enum gets MSG_RECORD_NOT_WRITTEN, the GANG_* entries, MENU_OPEN_RECORD, MSG_NO_RECORD_YET and MSG_RECORD_NOT_OPENED. I add the rows in that order, each one under a comment naming its id as the existing rows do. The comment makes the order easy to check by eye.

The gang table needs its column headings. I keep them as one row with the headings separated by "|", "Port|Device|Instrument|Serial number|Step|%|Result", so the table code can split them. The step words (searching, identified, programming, ended) and the result words (programmed, already current, declined, failed, not found) each get a row of their own, so each cell is looked up by id. German "programmiert" appears twice, once as the step and once as the result. That is fine because the ids differ, while the English texts differ ("programming" and "programmed"). GANG_SUMMARY counts the ports that ended well against the ports that had an instrument. Declined and failed results are not counted as well, which matches the exit codes in the help text.

Record failures must not look like update failures. MSG_RECORD_NOT_WRITTEN therefore says plainly that the update itself is not affected and points to folder permissions. The window gets its menu text from MENU_OPEN_RECORD through messages::Text, because the action has no object name and the language files would not pick it up. MSG_NO_RECORD_YET covers the first run, when the file does not exist yet. MSG_RECORD_NOT_OPENED covers the case where the system has no program for CSV files. GANG_NO_PORT names `update-cli --list-ports` literally, since users type that command. GANG_LOG_NOT_OPEN is a fragment in lower case, because it is probably placed into a larger error sentence.

Beyond this file, the enum, the form's RecordRun plumbing, the CLI options and the gang runner are all changing. I still need to check whether anything else depends on the catalogue's size or order, such as a static_assert or a generated language file. Someone also needs to confirm that the UTF-8 umlauts in "prüfen", "lässt", "Läufe" and "ließ" come through unchanged.

A test should check that the catalogue has kMessageCount rows with no empty text in either language. It should spot-check a few new ids against their expected English and German texts, at least GANG_RESULT_CURRENT and MENU_OPEN_RECORD. It should also confirm that GANG_HEADINGS splits into exactly seven columns in both languages. Finally, every %1 and %2 should appear equally in both languages for each row.